When a saved character's file is refused, the user gets one error line that says which part at which offset cannot be read. The inner readers' own warnings print separately, as scattered lines. Those reasons should be folded into that single error line, so one refusal reads as one complete message.

Right now `loadCharacter` calls `loadWorld`, and when it fails it builds the error from `fileName`, the offset and `what`, then prints it at level 3. Any warnings the nested readers raised have already gone out through the debug system as their own lines, so one refused file shows up as several disconnected lines. I want to hold those lines while `loadWorld` runs. If it fails, I take them and append each one in parentheses to the error. The hold is a scoped object tied to the thread, and on success it prints whatever it kept when it is destroyed, so a good load looks the same as before. The held texts come without their level prefix, but they may still end with a newline or spaces. I trim those before joining, or the error line would break.

The hold must close before the error is printed with `debugPrint(3, ...)`. Otherwise that line would be captured by the hold itself, so the scope ends before the print. A test should check that a corrupted file produces exactly one error line that contains the readers' reasons, and that a successful load still prints its warnings.